When no settings file exists yet and a symbolic link sits at the store's name, the first save correctly refuses to write through the link. However, the reason it reports may not be the real cause of the failure, because something that runs after the failed placement can change errno first. The "not saved" line should give the true cause, here "Too many levels of symbolic links". The link and its target must stay untouched, no settings file and no temporary may be left behind, and the existing store test should cover this first-save case.

In ShadowFiler::CleanUp, the failure cause is read from errno only late, inside the `!placed` block, just before the shadow is deleted and before the held references are reset. Between the failing MoveFileTo or ReplaceFile and that read, other calls still run, such as the `ItsBaseFile->Exists()` check that decides whether to try the exchange or replace path. Any of them may overwrite errno. When an older file existed, the failure came from ReplaceFile, the last call made, so the reported cause was right. On a first save, MoveFileTo fails at the link and the later Exists() call runs before errno is read. The caller then may get an unrelated cause.

I will hold the cause in a local that I set right after each placement call, MoveFileTo and ReplaceFile, since that is when errno belongs to the failure. I will restore it at the very end, after the shadow's Delete and the resets of the held references, so that none of that cleanup can disturb it. Saving and restoring errno around Delete alone would still miss the earlier Exists() call. The local starts at 0, so in the displaced case, where no move is attempted, errno becomes 0 and the caller relies on status 5 for that case. Successful placement leaves errno alone.

The store test gets a new case that carries a first-save flag, where the settings file is removed before the link is planted. It should check several things: Restore yields empty data, the save fails with the ELOOP message, nothing of ours appears at the store path (the test helper should report it as missing), no temporary remains, and only the planted link is left in the folder.